Even a small catalogue of a few hundred or a few thousand records lists through the background reader. The rows therefore arrive a turn of the event loop later. Opening a list, reading it again, or clicking a column header to sort briefly shows an empty or stale view, and the selection is put back only afterwards. For small catalogues, listing and sorting should finish at once, before the call returns, so the view shows the finished list in one step. Large catalogues should still be read in the background so the interface stays responsive.

Today `RecordListModel::list` hands every listing to `worker_`. The worker reads in blocks, or reads the whole list when `keepRows_` holds, and puts the result into a `ListingMailbox`. Later, `drain` picks it up on the interface thread and resets the model. `startSort` works the same way: it copies `entries_` and the text of the held (negative) rows, and the worker reads the column and sorts through `ListingOrder`. This costs nothing noticeable on a large catalogue. On a small one it means at least one frame with nothing useful shown, for work that would finish well within a frame.

I want a cheap test for "small" that runs before anything is queued. For that range I will read the listing on the interface thread against the engine itself, not through a reader connection. The test should be a bound read from the end of the table rather than a count. On SQLite that is the greatest rowid in tblAttachment. On PostgreSQL it is the relation size divided by an estimated row width. Either way the threshold is about 20,000. The bound can overestimate after deletions, which only sends a borderline catalogue to the worker. That is the conservative direction.

The whole-list read-and-sort and the sort-by-column logic currently sit inside the worker lambdas. I don't want a second copy of them. I'll move both into the listing reader: one that reads all addresses and orders them stably by a column, and one that reorders given rows using held texts. Rows that have gone sort as empty. The worker lambdas and the synchronous branches then call the same code. The synchronous branches pass a `wanted` that always returns true. The reset sequence in `drain` also moves into a private helper, so that the immediate path clears `held_`, `heldIndex_`, `cache_` and `gone_` and bumps `changes_` exactly as the deferred path does.

Reading on the interface's own connection has a consequence in the listing reader. On PostgreSQL it opens a cursor inside a read-only snapshot transaction, and that would end whatever transaction the caller has open. So on a non-SQLite engine that is not a reader connection, the rows must be fetched in one plain execute with no cursor or transaction.

Because `settled` may now fire inside `list`, callers that react to it must connect first. `RecordList::fill` already connects `reselecting_` before calling `list`, so that should hold. In the synchronous sort branch I don't set `sorting_` or `sortedChanges_`, and I don't install a mailbox. In the keep-rows branch of `list`, an earlier `box_` is not reset. I still need to confirm that once the worker has stopped, that box cannot deliver after the immediate result. Separately, I'll hold the worker in a `std::unique_ptr` and reset it first in the destructor. That way its final hand-over runs while the rest of the model is still intact, instead of depending on member declaration order.

Tests should check several things. A small catalogue has its rows, and has emitted `settled`, before `list` returns. A sort by each column, ascending and descending, is stable and places held rows by their own text. A catalogue above the threshold still goes through the worker. On PostgreSQL, a transaction open on the interface connection survives a listing. Destroying the model while a worker listing is under way stays orderly.